The pure play-geometry test checks where the dual layout's right pane starts, but that position only matters when PLAY uncovers the pane. The check belongs with the play-window tests, next to the behaviour it protects, and should not be duplicated in the geometry unit test.

The geometry test, PanesAndStopColumnsOfBothLayouts, pins pane column counts and marker stop columns for both layouts, plus playColumn rounding. It also asserts dualRightPaneX(1000) is 504. That value is really about where the right pane lands when play uncovers it, and it probably already has, or should have, a check in play_window_test where the pane is actually exercised. Keeping the same check in two places means one value change edits two tests for a single behaviour.

I'll drop the dualRightPaneX assertion here. In its place I'll add a short comment saying the right pane's position belongs to play_window_test, where PLAY uncovers it, so nobody puts the check back. The pane widths (1000 and 497) and stop columns (1000 and 496) stay as they are. I still need to confirm that play_window_test really asserts the right pane's x, and add that check there if it is missing, so the coverage is not lost.